When copying folders from the remote host, the sizing pass lists each subfolder one at a time. It waits for each listing to finish before it asks for the next, and each listing goes through the pane's shared remote listing. On hosts with many folders this is slow. The sizing pass should keep several folder listings in flight at once and collect each folder's entries and result on their own, without disturbing the remote pane.

Today the awaited-reply record for a FileList carries no listing data. Every FileList reply is written into the session's single remote listing, and its result goes into m_nPaneResult. The copy engine's SizeNextRemoteFolder therefore has to call ListRemoteFolder, read CurrentEntries and m_nPaneResult from that shared state, and only then move to the next folder. Two listings in flight would overwrite each other's entries and result. I want the reply record itself to be able to hold a private listing. It will carry an entries step, the folder path, a vector of gathered entries and its own result. That means including RemoteListing.h for TRemoteEntry, plus string and vector. Since replies are answered oldest first, each record can collect its own packets and hand them to its owner when the result arrives.

The session has to choose between the private and shared targets wherever a FileList ends. That is OnResultValue and OnDriveNotReady; the drive-not-ready report should name the record's folder, not m_listing.sPath. The code that takes in the listing entry packets probably needs the same switch, and that still needs a look. The release method must also clear onEntries, so a dropped owner's callback never fires. Tests should check that several pipelined listings each reach their own folder with their own result. They should also check that a drive-not-ready failure lands on the right folder and that the pane's listing stays untouched.